InstallMainView has become long and hard to follow. Most of its length is the inline block that wires the generation job to the window: the progress page's Cancel, the template source that reads the selected group and its ticked templates, the source path, and the source sets taken from the drop zone and the optional-sources row. I want that wiring moved out of the function so InstallMainView reads as a short sequence of installation steps. Behaviour must not change. This is part of a wider tidy-up of other overlong functions, such as the group editor page's constructor.

InstallMainView does several jobs at once. It registers the editor page builder and hooks up the exchange job's host. When a generation job is passed in, it also builds a GenerationBindings object inline. That block starts from ShellGenerationBindings with a cancel callback that holds only a weak_ptr to the job, so the window does not keep the job alive. It then adds a LibraryTemplateSource over the database whose selection lambda reads the selected group and the checked templates through the QPointer guard. Last come the sourcePath and sources lambdas, both of which call TextPath on the logic's SourcePath and fall back to an empty path. The result goes to generation->Bind. The block is about thirty lines and self-contained, and it is what makes the function hard to scan.

I'll move it into a file-local helper in an anonymous namespace inside xol::ui, and call it as one line under the existing generation null check. The helper takes the window, the context, the generation shared_ptr, the database and the guard. Those are exactly what the lambdas capture or what the helper calls need. I pass the QPointer<MainView> by const reference so each lambda still copies the guard by value, the same as now. A member function on MainView or a free function in a header would also work, but nothing outside this file needs these bindings, so internal linkage is the narrowest fit. The null check stays in InstallMainView, which means the helper can assume a non-null job.

The edge cases come from the lambdas, and they keep their bodies unchanged. If the view has been destroyed, the guard is null. In that case the selection is empty, sourcePath is empty, and sources returns a single MainOnly set built from an empty path. If the view is alive but has no MoreSources widget, sources returns MainOnly of the main path. Cancel after the job is gone does nothing, because the weak_ptr fails to lock. The database shared_ptr is captured by LibraryTemplateSource, so ownership is the same whether it arrives as a parameter or as a local. One detail needs care: `database` is a const local copy of context.database, and it has to be passed into the helper rather than read again in a different way.

Nothing else in this file needs to change. The exchange block stays inline. For now it is short enough, though it could get the same treatment later. Other parts of the same clean-up are moving separately, such as the generation job's state struct going to its own header and the group editor's companion boxes getting their own builder. This file does not depend on any of them.

A test should confirm that behaviour is unchanged. It would install the main view with a generation job, select a group with some ticked templates, start a generation, and check that the job sees that group and those templates and the expected source sets. It should also check that Cancel from the progress page reaches the job. A second case should destroy the view, then query the bindings and see an empty selection and a main-only set with an empty path.